The test helper that runs a program and captures its output mixes standard error into the captured output when the caller does not ask for output, and otherwise lets it pass through unseen. Tests cannot check error messages separately. Spawned programs also inherit display settings from the developer's session, so a GUI-capable tool may try to open a window or behave differently from CI. Tests need separate stdout and stderr capture and should always run without a display.

RunProgram forks, points the child's stdout at a pipe, and points stderr at that same pipe only when output is null. When the caller asks for output, stderr goes wherever the test's own stderr goes, so the test never sees it. I want an extra errors parameter, defaulting to null so existing callers keep compiling. A second pipe is the obvious choice, but reading two pipes one after the other can deadlock: if the child fills the stderr pipe while the parent is blocked reading stdout, both wait forever. A poll loop would fix that but adds complexity. Sending stderr to a std::tmpfile avoids the problem entirely. Nothing blocks on a file, and once waitpid returns I rewind it and read it back with the same buffer. tmpfile can fail, so that path returns -1 as the pipe failure does. I close the file on the normal path.

In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before applying the caller's environment. That way a test can still set QT_QPA_PLATFORM=offscreen on purpose. The declaration's comment needs to describe this. Note that stderr no longer goes into output even when output is null, which changes behaviour for any caller that relied on the merge. Those callers probably need a look. Tests should check that stderr text lands in errors and not in output, that a large stderr does not hang, and that DISPLAY is absent unless it is passed back in.